The mech search matching code still compares heat sink type codes and rules levels against bare numbers, such as 1 and 4 for double heat sinks and 1 to 3 for tech levels. Readers must remember what each number means, and the "is this a double heat sink" test is written out by hand in more than one place. The rest of the design code is moving to named rules vocabulary. This file should say what it means in the same terms, with no change to which mechs match a search.

Three places here depend on raw codes. TypePositionAccepts treats a heat sink criterion at listed code 1 as also accepting code 4, because both are doubles. TMechMatchesCriteria rejects tech levels outside 1..3 before it indexes c.TechLevel with level - 1. The overheat and underheat check doubles dissipation when HSType falls in 1 through 4. I will swap the first two for the named heat sink and rules-level constants that sibling files already use, such as HeatSinkDouble, HeatSinkClanDouble, RulesLevel1 and RulesLevel3. The comparisons and the level - 1 indexing stay exactly as they are.

The dissipation test is the subtle one. The inclusive range 1..4 covers double, compact, laser and Clan double sinks, so every non-single type counts as dissipating two. I want to call the shared gIsDoubleHeatSink predicate and not spell out four equality checks, so that the meaning lives in one place. First I still need to confirm that gIsDoubleHeatSink returns true for exactly those four codes. If it is narrower and leaves out compact or laser, heat status searches would quietly start matching different designs. I am deliberately leaving the TypePositionAccepts special case alone: it accepts only the plain and Clan doubles under the "Double" list entry, which is a different question from dissipation.

A test should cover the heat status filter for each heat sink type, checking that codes 1 through 4 still dissipate twice the sink count and single sinks do not. It should also check that a Double criterion matches both the Inner Sphere and Clan double codes but not compact. Finally it should check that tech levels 0 and 4 are still rejected while levels 1 to 3 follow the c.TechLevel flags.